The scan mode's fixed settings are written out in more than one place. There is the slide of 5, the skip threshold of 2.0, the length ratios, truncation and skipping ahead. `pairwise_align`'s scan settings and the engine's defaults can therefore drift apart. They should come from one source, so the two paths stay in agreement.

Today `scan_config_from` builds a default ScanConfig and then overwrites the fixed fields with literals. It sets the slide to 5 when none is given, the skip threshold to 2.0, the length ratios to 0.5 and 1.3, and truncate and skip_ahead to true. EngineSettings separately hard-codes its own scan_slide of 5 and scan_skip_threshold of 2.0. Those are the same numbers, typed twice. I take ScanConfig's own defaults as the single source. `scan_config_from` keeps only what the parameters decide, and it sets the slide only when one is passed. EngineSettings initialises its two fields from ScanConfig{} instead of literals, which needs the scan_placement header included there. I assume ScanConfig's defaults already hold these values, so I need to check its definition before removing the literals.

A test should call `scan_config_from` with no slide and with 10. It should pin the slide at 5 when none is given and otherwise at the value passed, plus every fixed field and the parameter-derived fields. It should also check EngineSettings{}'s scan_slide and scan_skip_threshold, and that the search settings still slide by 10. Alongside this, scan_database's default of 100 max hits can take its value from SearchSettings{}.max_hits, the same way.